With Tape Sat engaged, the delay's feedback loop can have a small-signal gain above 1. A single note then recirculates as a drone for ever instead of fading. Every echo tail should die away whatever the drive and feedback settings, and the saturation should sound unchanged wherever it is already stable.

Today the feedback path in both DelayVoice::read and run_pair shapes the tone filter's output with ScaledTanh{24k + 1, 0.6k + 1}, where k = drive / 2. The curve's slope at zero is gain / ceiling_divisor, which is over 4 at the default Tape Sat. Multiplied by the feedback, that slope is the loop's small-signal gain. Once feedback * gain / ceiling_divisor passes 1, quiet repeats grow until tanh holds them at its ceiling, so they never decay.

I don't want to lower the output ceiling or scale the feedback itself. Either would change loud repeats everywhere. Instead I clamp only the input gain. If feedback * gain exceeds ceiling_divisor, I use g = ceiling_divisor / feedback. The loop then stays at or below the owner's feedback scale, and the ceiling stays the same. Wherever the curve was already stable it is left exactly as it is, since the clamp engages only when feedback * gain exceeds ceiling_divisor.

I'm putting this in a TapeDrive type so read and run_pair share one definition. The per-lane feedback has to reach the shaping step, which means feedback_copy in read and each lane of fb in the pair loop. Zero feedback is handled by the comparison: 0 * gain is never above ceiling_divisor, so there is no division by zero.

Tests should pin down a few things. The curve must be unchanged where the loop is stable. The slope at zero must be at most 1 / feedback when the clamp is active. And with high drive and high feedback, a single impulse must decay to silence and not settle into a steady tone.